Switching a router output from REST or AppleScript always looks like it worked, even when it did not. If the router is not connected, or the driver rejects the switch, the output still caches and reports the new input, and nobody is told. Callers cannot tell a switch that reached the router from one that went nowhere. A switch should report whether it was made and, if not, why: either the router is not connected or the router did not take it. When it fails, the output should keep showing the input it actually has.

Today setInput takes a 1-based input and writes n - 1 into the cached _input. It then locks the weak device pointer and calls ziridoOutput only if the device still exists. It returns nothing. A gone device, a disconnected router and a driver that refuses all look the same, and the cache has already moved to the new value. The old test for a vanished driver even checks that the cache changed to input 1 while nothing was switched. That is exactly the lie I want to remove.

My plan is for the switch to return a small result holding a success flag and an error string, with explicit bool conversion for convenience. There are two fixed messages, one for "not connected" and one for "switch failed". I considered a plain bool, but the main window controller and the script layer need to tell the operator which of the two happened. Before touching anything I check that the device exists and reports isConnected. If not, I log "Not switching output …: the router is not connected" and leave the cache alone. If it is connected, I set the cache first, so the table shows the choice at once, and then call ziridoOutput, which now has to return bool. If the driver says no, I restore the previous value with compare_exchange_strong. That keeps any router report that landed in the meantime from being overwritten. Then I log "Switching output … to input … failed". I add a 0-based switchToInput and keep setInput as a thin 1-based wrapper for scripts.

Other pieces have to follow. The driver interface's ziridoOutput changes to return bool, and every driver needs updating. The test ScriptedDriver gets a switchResult knob and a way to set its connected state, and its open calls should mark it connected. Callers in the window controller should surface the result as alerts. That part is probably its own work and still needs a look.

The tests should pin down three cases: a switch that is made, one refused because the router is not connected, and one the driver fails. For each I check the success flag and the bool conversion, the error text, the cached input afterward (new on success, old otherwise), how many switches reached the driver (none when not connected), and the last log line. The vanished-driver test should now expect a failure with the not-connected error and the cache left at 0. The existing logging test needs its driver marked connected.